Path bytes are turned into text, and text back into bytes, by calling QFile's codec helpers separately in the mount table parser and the disk map scanner. Mount points and walked names should be converted by one shared rule, so that they compare and round-trip consistently.

Today parseMountInfo unescapes the mount point and source fields of each mountinfo line and decodes them with QFile::decodeName. The disk map scanner does the same for walked entry names and encodes roots and network mount points with QFile::encodeName. Each site depends on QFile's locale-driven codec on its own. If path conversion changes in one place, for example to keep bytes that are not valid UTF-8, the mount points parsed here stop matching the URLs the scanner builds. Then the nesting and skip-folder checks against network mounts can quietly fail.

I route both directions through the platform pathText and pathBytes helpers. This parser calls pathText for the mount point and the source, while the file-system type stays QString::fromUtf8. QFile stays included here, probably for reading the table itself. A test should feed mountinfo with escaped characters and non-ASCII bytes and check that pathBytes(pathText(x)) gives back x and that the result matches the scanner's names.